Export is slower and uses more memory than it should. Each layer of a page is first rendered into a picture of its own, sized to the layer in view pixels, and only then drawn onto the page. For a full-page photo at export resolution that means an extra page-sized copy per layer and a second resampling pass. A one-time page paint should draw each unturned photo straight onto the page, with the same output as now.

Today the page painter's renderLayer calls buildLayerPicture with ClipAlways set to true. That builds a premultiplied image at the layer's topLeft, clipped to destRect, and executePagePlan then draws it with drawImage(topLeft, image). For a big layer this allocates a view-sized image, resamples into it, and blits it again. When the layer is not turned, the transform from content pixels to view pixels is already known, so the painter can apply it directly. I will pull the transform maths out of buildLayerPicture into a helper so both paths share the rounding of topLeft and the box.

TLayerPicture gains an optional placement transform and a drawOn method. drawOn composes the transform onto the painter's, draws the image at the origin, and restores the old transform; opacity and clip stay the painter's, so executePagePlan just calls drawOn. Turned layers still go through the clipped build, because rotation is where a pre-built picture probably pays off or differs in edge filtering. The content is made premultiplied in place, so it is not copied when it is unshared. Empty content still needs the fill-colour fallback, and a degenerate location should still give a null image. Tests should check that the placed result matches the built picture within a channel or so, for plain, mirrored and flipped layers, and that a layer that is too small draws nothing.